The `csv` command of quorvane-cli lists photos one at a time, so a large batch takes much longer than it needs to. The `tags` command already accepts a jobs count. `csv` should accept the same `-j/--jobs` option and read several photos at once. The output must stay the same: the header first, then one row per file in the order given, with failures still reported on the error stream and still reflected in the exit code.

Right now RunCsv hands the whole file list to WriteCsv with an empty TMemIniFile. WriteCsv writes the header, then for each file calls ListPhoto, writes the row straight to the stream and collects failures. RunCsv then prints those failures and returns 1 if there were any. Because the loading and the writing are fused into one loop, none of the work can be spread across threads. My plan is to split WriteCsv into CsvHeader and CsvLine, each of which returns a string ending in CR LF, with CsvLine reporting failure through an out-parameter. WriteCsv then becomes a loop over those two, so the GUI path keeps its progress callback and its behaviour. The CLI, instead of writing its own thread pool, can reuse the ordered renderer in FileWorkers.h, RenderFilesInOrder with WorkerCount, which `tags` probably already uses. That renderer gives me output in file order and carries the per-file error text and failed flag.

The header has to be written before the workers start. An empty Message means success, so a failed photo still gets its partial row. The ini is shared read-only across threads, and ListPhoto probably needs a check that it is thread-safe. Besides this, the header declaration, the `jobs` default of 0, and the CLI option all need updating. Tests should pin byte-identical output and row order for several jobs counts, exit code 1 with the error text when a file fails, and exit code 2 for an unknown label.